In the physical (cracking) section check window, the Tracción/Compresión options beside the axial force box do nothing. The check reads only the signed number typed in txtAxil. Clicking an option should give the typed force that sign. Typing a force, or choosing a stored check, should show its sign in the options, as the beam bending window already does.

Today FrmSeccFis::DeclaraPropios creates the two optAxil buttons with their captions but wires no events. The check reads only txtAxil, so choosing "Compresión" over a typed 150 still calculates a tension and gets it refused. A stored check's options come back unset, whatever sign the force has. The bending window FrmSeccFlxVig already does this through its own OptAxil_Click and part of TxtAxil_Change. Rather than copy those, I move the logic into two shared functions beside EsqueletoSeccion. SignoAxilDeOpcion gives the typed magnitude the option's sign and keeps 0 unsigned. OpcionAxilDeSigno sets option 0 for a positive force and option 1 otherwise, so 0 shows as "not tension". Both return quietly when the text is not a number. The bending window then calls them too, keeping its T-section handling.

When a stored check is chosen, the text may equal what the box already holds, so no Change fires. For that case I override TrasElegir to call OpcionAxilDeSigno. Tests should cover these cases. With 150 typed, option 0 is set. Clicking Compresión gives -150, which computes "389" and "0,43". Clicking Tracción gives 150 back, refused with #1714# and writing no file. Typing -80 shows compression. A stored -150 shows option 1.